The project decodes UTF-8 byte by byte in more than one place. The converter between WTF-8 and UTF-16 has a private decoder. The item-file checks have their own copy to find the first line that is not UTF-8, plus a raw byte scan for C1 controls in headings. These copies can drift apart on what counts as overlong, cut short, out of range or a surrogate. I want one decoder that the WTF-8 code exposes and every caller uses. Then "is this valid UTF-8" and "is this a control character" follow the same rules, and conversion output stays unchanged.

Right now `next_code_point` sits in the anonymous namespace of the WTF-8 source. It hands back a lone surrogate as a code point. For anything it cannot decode it gives U+FFFD with a length of 1, and ASCII takes a separate early return. The item-file code cannot reach it, so it carries `utf8_length`, a second decoder that returns 0 for bad bytes and also rejects surrogates. `has_control_character` spots C1 controls by matching a 0xC2 lead followed by a byte no higher than 0x9F. That is three encodings of the same rules.

I will move the decoder out of the anonymous namespace and declare it in the header, together with a constexpr `is_surrogate`. The contract changes: invalid bytes give U+FFFD with a length of 0, so "undecodable" can be told apart from a real U+FFFD in the text. ASCII then goes through the normal path with zero extra bytes, so its length comes out as 1 from the shared exit. Surrogates stay decodable, because WTF-8 needs them. Strict UTF-8 is then the decoder plus a separate surrogate test. I could instead add a strict mode flag, but a flag would mix the two roles, and the header already names surrogates as the one difference.

Every caller now has to handle a length of 0. In `utf16_from_wtf8` and `utf8_where_it_differs` I step forward by one byte in that case, so output stays the same as before. `first_line_not_utf8` returns the current line when the length is 0 or the code point is a surrogate, and never loops forever. `has_control_character` compares decoded code points against the C0, DEL and C1 ranges. Tests should check several things:
- ASCII decodes with a length of 1.
- A truncated or overlong sequence gives length 0 and U+FFFD, and still turns into one U+FFFD per skipped byte in UTF-16.
- An encoded surrogate is accepted by the WTF-8 conversion but is reported by the UTF-8 line check on the right line.
- U+0085 in a heading is rejected, while U+00A0 passes.